Some lines in the embedment test and in the header that declares CheckEmbedment, Embedment and Pressures run past the project's column limit, and their trailing comments are aligned unevenly. The code should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In the test for an anchored wall in clay, the ExpectClose call that checks Required against the Root of factor(d) - 1.5 fits on one line that is too long. In the header, the CheckEmbedment declaration wraps too late, and the trailing comments on the Embedment and Pressures fields are padded to shared columns that the formatter no longer produces. I am only changing layout. I break the test call after its Root argument and indent the label to line up under the call's first argument. I rewrap the declaration so that SafetyDefinition starts the second line, and I realign the comments the way the formatter does it, including the smaller groups around PivotDepth and SupportForce and the lone Passive comment.

Hand-aligning some other way would only fight the formatter. Nothing changes in behaviour, names, signatures or defaults, so the existing test should still check the same factor and embedment values, and no new test is needed.